The pause menu is written out twice: once for ordinary play and once for practice, each with its own item list, index enum and switch. The two copies must be kept in step by hand. The practice branch even reuses the ordinary menu's Options index to set the cursor, which only works because both menus put Options second. The test for "are we in play" is also copied word for word into three files. I want one pause menu whose items change with practice, and one shared play-mode test. What the player sees and can do must stay exactly the same.

Today PauseIfAsked checks a file-local InPlay() and then freezes the picture. In practice it builds a five-entry array: Resume, Options, Retry, LeavePracticeLabel() and Quit game. Otherwise it uses a fixed four-entry kPauseItems array. Each branch has its own switch. Options opens RunOptionsScreen and loops back with the cursor on Options. The quitting cases fall through into calls that must not return: QuitToTitle, RetryPractice, LeavePractice and ExitProgram. Anything else, including a negative return from RunOverlayMenu, resumes through the default case. The same InPlay() body also appears in the practice code and in the replay viewer.

The trouble is duplication. The practice branch sets start = kOptions, which borrows an index from the other enum and is correct only by coincidence of position. Adding or reordering an item means editing two lists and two switches. The three copies of InPlay() could drift apart, and the pause, replay marks and take-over would then disagree about when play is on.

My plan is to build the menu once, as a small list of labels paired with the action each one means. Resume and Options come first. Then either Retry and the leave-practice label, or Quit to title. Quit game comes last. The loop runs RunOverlayMenu on that list and switches on the chosen action instead of the raw index, and after Options the cursor returns to whatever index was picked. I considered keeping two static tables and choosing between them, but that still leaves two orderings to keep in agreement. Building the list with one function makes the shared items appear once. Switching over a scoped enum that has every case listed and no default lets the compiler flag an action that is added and not handled.

Edge cases. A negative choice has to map to Resume explicitly, since there is no default any more. I am assuming RunOverlayMenu never returns an index at or beyond the count it was given. I still need to check that before indexing the actions array. The list is built once, before the loop. That matters only if InPractice() or LeavePracticeLabel() could change while paused, for example inside the options screen. That seems unlikely, but I should confirm it. The largest list has five items, so the arrays hold five. The fallthrough into the noreturn calls stays as it is and still depends on those functions never returning.

For the play-mode test, I will move it into the header that defines the kMode constants, as an inline function with a comment naming its users. The local copies in the practice and replay-viewer files then go, and their callers in TakeOverReplay and Explore switch to the shared one.

A test should check three things. Pausing in ordinary play shows Resume, Options, Quit to title, Quit game. Pausing in practice shows Resume, Options, Retry, the leave label, Quit game. In both, returning from Options puts the cursor back on Options. It should also confirm that cancelling resumes play and restarts the tune if it was sounding. It should confirm that each quit item still reaches its target. It should confirm that replay marks, snapshots and take-over still happen in the same game modes.